Some records a load cannot take are kept and written back untouched on save. Examples are a voice whose order the project has no room for, a sound with a machine this build lacks, an unreadable sample with its asset, and a macro destination on a missing voice. If the user then adds a track, imports a sample or sets a macro destination whose natural key is the same as a kept record's, the save lets one record overwrite the other. Both must survive: the kept record byte for byte, and the new one under a free key that its references follow. The result must load back and save again to the same bytes.

On save, the project's records go out under keys made from their names: "v-tabla" for a voice, "s-tabla" for its sound, "smp-tabla" for a sample and its asset, and "voice:param" for a macro destination. The records a load kept are then put back at their JSON pointers. Nothing checks that the key a new record takes is already held by a kept record. So adding a track named "Tabla" to a document that kept an unloadable "v-tabla" or a "theremin" sound "s-tabla" makes the two collide, and one of them is lost. An imported "tabla.wav" collides with a kept "smp-tabla" sample or its asset in the same way, and a new destination collides with a kept one under "v-kick:res_tune".

The kept record has to stay under its own key, exactly as read. Foreign tools, or other kept records, may refer to it by that key, and the save promises to give back what it could not understand. So the new record moves aside. It needs a key that no kept record and no taken record uses. Everything that points at it has to move with it: the voice's sound, the sound's sample and the asset entry. The key must also be chosen deterministically, so that a reload followed by a save yields the same key and the same bytes. For this the save needs to know which member keys the load actually took into the project and which it only kept. The reader probably has to record that, for sounds, voices, sample slots and macro destinations alike, and hand it on through the kept document.

One case is different. When the user clears every destination of macro 1, the project has nothing of its own for "dests". A kept destination such as "x", which points at a voice that is gone, must still be written. The save must therefore not drop the container just because the project's list of that kind is empty.

The put-back itself also needs a change. When a kept subtree lands on an object the save has just written afresh, setting the member replaces one with the other. I want the two merged instead. Members the rewrite produced win, and members only the kept text has are added after them, recursively, while the object keeps its position. I'll extend PuttingMembersBack with a case for this. An existing "w" holding {"v":{"k":1}} gets kept text {"u":2,"v":{"k":0,"j":3}} and must come out as {"v":{"k":1,"j":3},"u":2}.

The main test starts from the demo's saved document and plants one kept record at a path for each case. It loads the document, makes the edit and saves. Then it reads the package and checks that the value at that path is, written out, exactly the planted text, or fails as "absent". After that it reloads the save, confirms that the track count, sample count and macro 1 destination count match the edited project, and confirms that saving the reload gives identical bytes. A SCOPED_TRACE with the last path token tells the cases apart.

The test helpers change too. The sample data's kept state is now read through an accessor, and the digest helper works from the file bytes where it can. Both affect comparisons elsewhere in the suite, so those still need a look once the save changes land.